Every page state and detail notifier declares its own load-status enum, and the names and orders differ: Loading/Found/NotFound, Loading/Failed/Loaded, Loading/Loaded/Error, Initial/Loading/Loaded/Error. QML therefore has to remember a different enum type and a different value order for each page. The badge detail page should report its status through the same shared load kind that the other pages are moving to.

BadgeDetailPageState currently has a nested Status enum with the values Loading, Found and NotFound, exposed to QML through Q_ENUM. The status property, the status() getter and m_status all use it, and m_status starts at Loading. The membership, store product, store order, qset and question states are all moving off their own enums in the same pass. So I include core/state/LoadState.h and switch the property type to morvane::loadkind::Kind, and the getter and member to LoadKind, which defaults to LoadKind::Loading. The property is declared with the fully qualified name because moc and QML need to resolve the enum outside this class.

The semantic problem is that the badge page had Found and NotFound, while the shared kind probably has Loaded and Error, and perhaps Initial. The assignments in the .cpp need a look, so that Found becomes Loaded and NotFound becomes whatever the shared failure value is. The QML that compares against BadgeDetailPageState.Found or NotFound has to move to the shared enum's names as well.

A test should pin down two things. The status starts as Loading. A missing code ends in the shared failure kind, not in Loaded. hasProgress and progressRatio should keep working unchanged.